Decoding a large log runs the field formatter once per field for the position label and once for the value text. Every call builds and returns a fresh string, so a decode of millions of fields does millions of small allocations that are thrown away as soon as the sink has read them. I want the formatter to be able to write its labels, bit positions, numbers and values into a string the caller already owns and reuses. The existing string-returning calls must keep working and give exactly the same text as they do now.

Right now each public formatter entry point except `bitRange` returns a new string. `position` and `bitPosition` go through a local `label` helper, which starts a new string from the prefix. `number` either calls `std::to_string` or builds a zero-filled string of `count + 2` characters and writes hex digits into it. `value` switches on the rendering and returns whatever the chosen helper produces, mostly `core::strings::hexBytes` or small local helpers. Nothing here can write into an existing buffer, so the renderer has to allocate for every field it hands to the sink.

I'll add append forms that take a `std::string& out` and write onto its end. Then I'll rewrite the four returning functions as thin wrappers around them, so there is only one implementation of each format. A small template, `made`, creates an empty string, calls the append function with the arguments and returns the result. That is less repetition than writing four identical wrapper bodies. `label` becomes `appendLabel` and takes a `std::string_view` prefix, because it now appends the prefix instead of constructing a string from it. I could have kept the returning functions as the real implementation and had the append forms do `out += position(...)`. That would still allocate once per field, which defeats the purpose.

The hex path in `appendNumber` needs care. It used to assume the string began with the number. Now it has to remember where `out` ended, resize from that point, and put the `x` at `at + 1`. The digit loop already counts back from `out.size() - 1`, so it still lands on the new tail. For decimal I'll use the existing `appendDecimal` with its default minimum of one digit, which should give the same text as `std::to_string`. In `appendValue`, the byte renderings use an append form of `hexBytes` from the core hex text helpers, which needs a look to confirm it exists with the same output, or it needs adding. `decimal128`, `ascii`, `uuidText`, `mostSignificantFirst` and `reading` still return strings, and for now I just append them. Those renderings are rarer, so that leftover allocation is acceptable.

Some special cases must keep their exact output. `reserved` with all-zero bytes stays `"0"`, and otherwise stays the hex bytes. A prefixed value of zero width stays `"0x0"`. `prefixedHex` now routes through `value(Rendering::prefixedBytes, ...)`, so the `0x` logic lives in one place. Wide decimal or hex values over eight bytes keep their split: a 16-byte decimal goes to `decimal128`, anything else goes to hex bytes. The word-style position keeps `Word n` and `Words a-b`, and the byte style keeps `Byte nn` and `Bytes last:first` with two-digit padding. The unreachable `return {}` after the switch goes away, because every case now returns.

Other code has to follow. The header must declare `appendPosition`, `appendBitPosition`, `appendValue` and `appendNumber` as public statics, since the renderer calls them. The renderer should keep one label string and one value string for a whole walk, clear them before each field, and pass references to the sink. The sink must then read those strings during the call and not hold on to them, and that contract is worth writing down where the renderer keeps them.

Tests should check that each returning function gives the same text as before across the renderings, including zero-width prefixed bytes, all-zero reserved fields, and single and ranged word, byte and bit positions. They should also pin the appending behaviour. Calling an append function on a string that already holds text must leave that text intact and add the formatted part after it. A hex number with padding appended after a prefix is the case most likely to go wrong.